HTTP failures for oversized replies and unfollowed redirects put their reason in different places. The redirect message starts with the URL and the size message starts with "A resposta de". Both should open with a short reason ("resposta HTTP <code>", "resposta grande demais") and keep the detail in parentheses, so a reader sees the cause first.

Today httpSend throws EHttpError for a reply past maxReplyBytes with "A resposta de <url> passa do limite de N bytes". For a 3xx status it throws "<url> respondeu com redirecionamento (HTTP <code>), que não é seguido", with " (destino: …)" added when a Location header exists. Neither message begins with its cause, and the loopback redirect test only checks that "HTTP <code>" appears somewhere in the text. I am rewriting both into one shape: the reason first, then the existing sentence in parentheses. The size message becomes "resposta grande demais (…)". The redirect message becomes "resposta HTTP <code> (<url> respondeu com redirecionamento, que não é seguido; destino: …)". The Location part turns into a "; destino:" clause so there are no nested parentheses, and the closing parenthesis is added once at the throw.

Nothing about when these errors fire changes, and they stay Kind::Other. The tests have to pin the new shape exactly. The size test compares the full string. The redirect test checks with rfind at position 0 that the text begins with "resposta HTTP <code> (", and still checks that the URL appears and that only one connection is made. Any other code that matches on the old wording probably needs a look.